Callers of the resource manager can get a loaded record or a picture by id, and a picture by name. There is no single call that hands back a record's contents, whether that is a picture or raw bytes, by id or by key. There is also no plain way to ask whether the sample library is loaded as a state word. Code that expects the engine's GetResource-style access and a bass state query has nothing to call. Both accessors are wanted. They should load data on demand, just as record lookup does.

Today GetRecord loads on demand and returns the ResourceRecord, GetPicture gives the picture, and GetImageByName goes through LockResourceByName with ".imge" appended. Callers wanting "whatever this record holds" must reach into the record and know that picture takes priority and bytes only count once loaded. I'll add a small value type holding a picture pointer and a string_view of bytes, plus GetData(id), GetDataByName(key) and a GetResource alias. They share one helper. It returns an empty value for a null record, the picture when the record has one, and otherwise the bytes only if the record is loaded. Scripts, palettes and unregistered names therefore come back empty.

The string_view points into record->bytes. It stays valid only as long as the record keeps its bytes, so that lifetime probably needs a check. For the sample library I'll expose GetBassState as bit 0 mirroring samplesLoaded_. Tests should cover three cases: a picture record yields the picture with empty bytes, a raw record yields its bytes, and unknown ids or keys yield both empty. They should also check that GetBassState flips after LoadSampleLibrary and FreeSampleLibrary.